The test for config files that fail to load mixes two different things. It covers damaged files, which must leave the store empty and be copied aside. It also has one readable row, where records are keyed by member name and malformed members are kept. Because of that readable row, every damaged-file assertion is conditional on whether anything loaded. The guarantees for damaged files should be stated plainly and checked every time: the store stays empty, a warning names the file, the original bytes are kept aside with mode 0600, and a later save holds only what the user added.

Today `foreignFile` takes a `loaded` column. It is the expected `entries()` output, empty for a damaged file. Most checks are derived from `loaded.isEmpty()`: whether the "is damaged" warning appears, whether exactly one log line is written, whether `Config::damagedFilePath()` exists, and whether the damaged copy's content and mode are checked at all. Only the "read by member name" row produces entries. That single row is why the damaged-file path is written as a set of conditional comparisons, and that makes the test hard to read and easy to weaken by accident.

I want the damaged cases in their own data-driven test, `damagedFileIsKept`, with just a `content` column. The rows stay as they are: empty, truncated mid block, plain json, encrypted with another key, and an encrypted array. Every check then becomes unconditional. `config.servers` is empty, the log contains the warning naming `Config::filePath()`, and loading leaves the file's bytes untouched. After a save, the damaged copy holds the original content with mode 0600. The member-name row is about how records are read from files of other shapes, not about damage. I leave a comment pointing to fuzz.config_json for that behaviour rather than keeping two kinds of expectation in one table. I should check that this coverage really lives there before dropping the row here.

One detail matters for the save step. The damaged payloads contain the address "tqp://10.0.0.1:9100", which is probably `ServerA`. If I insert `ServerA` as the fresh record, a reloaded store holding `ServerA` could not tell me whether the key came from my insert or leaked from the damaged content. So I insert `ServerB`. After saving, I check that a fresh `Config()` has exactly the keys `{ServerB}`. That is a sharper check than comparing `entries()` of the reloaded store with the in-memory one, which would pass just as well if both carried the same stray record.

I am also dropping the exact log line count and checking only that the warning is present. The point of the test is the warning and the kept copy, not how many lines a load produces. I keep the copy checks after the scope closes, so they run once the `Config` that saved has gone. That confirms the later save left the damaged copy alone.

The edge cases are mostly the rows themselves. An empty file, a ciphertext cut at 40 bytes, unencrypted json, a key with one flipped bit in byte 31, and valid ciphertext whose plaintext is an array rather than an object must all count as damaged. The test should pin down that each one yields an empty store, a warning, a byte-exact copy at 0600, and an unchanged original until save. It should also check that the saved file reloads to only the newly inserted server.